Loading many rows through the database layer is slow and has no grouping. Every cell has to be turned into a Value before it can be bound, even when the source is already UTF-8 text. A multi-statement load also cannot be made to take effect whole or not at all when the connection is in auto-commit mode. Bulk loads should bind text cheaply and apply as one unit where the backend supports it.

Today a Statement can only take parameters through bind, which wants a std::vector of Value. A bulk loader holding raw UTF-8 fields therefore converts each one to a QString-backed Value for every row. For the embedded SQLite backend that is wasted work, because sqlite3_bind_text can take the bytes directly. Backend offers only commit and rollback. Grouping a run of statements has to work both inside an already open transaction and outside one. SQLite can probably do that with savepoints, and the ODBC side has no obvious equivalent.

I'll add a non-pure virtual on Statement for binding text cells: pointer plus size, with a size below zero meaning null. The default builds Values and calls bind, so ODBC keeps working untouched. The embedded statement overrides it with SQLITE_STATIC, which means the caller must keep the bytes alive until execute. On Backend I'll add begin_unit and end_unit(keep), defaulting to success, so the statements just take effect one by one. Transaction gets wrappers that report "not connected" and set the error result. Tests should check null versus empty text, a mismatch between marker count and value count, and that end_unit(false) discards the unit's rows on the embedded backend, both with and without an open transaction.